When the mistakes drill keeps a pass's mistakes as a base of its own, that base is not recorded with the companion bases plug-ins have written. The review plug-in therefore treats it as an ordinary base: it makes due bases of it and credits answers given there to it. The wanted outcome is that answers in the mistakes base count for the base it came from, and that no due base is made of it.

Today MistakesDrill takes only a function that supplies the options, read when a pass ends. Ended calls KeepMistakes with the base path and the collected mistakes, and nothing records the file written as a plug-in's companion. The review side now keeps a ledger of companion bases, and the mistakes base has to go into it. So KeepMistakes needs a CompanionFiles to write into, and the drill has to supply one. I take it as a second callable, like the options, instead of a reference held from construction. The plug-in can then build the ledger lazily at the first need, in the plug-ins folder, as an optional in MistakesPlugin, and never touch it on runs where no pass ends with answers.

The constructor gains a parameter, which means it is no longer a single-argument constructor and drops explicit. The plug-in's initializer passes a lambda that returns Companions() by reference. Its return type has to be written out, or the lambda would return a copy. The early returns in Ended stay the same, so a pass without answers, or a finished pass when onEarlyFinish is off, leaves the ledger unopened. A test should check three things: a kept mistakes base ends up in the ledger, a pass that is skipped never calls the companions function, and the ledger is made only once across passes.